The global state accessors are still named in the old style: DriveState(), ProgramOptions(), ProjectState(), PollingState() and LinkState(). They also share their names with the state types, which carry a T prefix. Accessors and types should follow one naming convention across the project, tests included, so call sites read consistently and the two are not confused.

This write-version test sets up its case by calling DriveState() and ProgramOptions() directly. It assigns SelectedFlashNo only when the case value is not 0xFFFF, and it always assigns StandardSoftwareMode and StandardSoftwareVariant. The accessors are being renamed to lower-case driveState(), programOptions(), projectState(), pollingState() and linkState(). That frees names like DriveState and LinkState for the structs, which drop their T prefix; TTableState becomes TableState, for example. Once that happens, the old call sites here would no longer compile, so this file has to follow. Tables() seems to keep its name, judging by its use elsewhere.

I am only renaming these three call sites. I am not adding a shim or alias for the old names, because an alias would keep the accessor and type names colliding. Every other test and source file that touches these accessors has to be updated the same way; a project-wide search for the old names should catch any I miss. The behaviour of this parameterized test must stay unchanged, so the existing cases stay as they are and no new assertions are needed.